The coefficient refinement for the nonlinear models (a grid scan followed by a shrinking pattern search) sits in the same source file as the closed-form fitters. Because of this, it is awkward to read, test or profile on its own. I want it in its own unit, with results unchanged to the last bit. The coefficient-of-determination helper it uses must be reachable from there too. While at it, the rational fit accumulates a sum it never uses. The calculate-to-painted-plot benchmark can also report timings even when no fit was produced, so it should say so instead.

Today `RefineFit` takes the linearised `a` and `b` and runs a 51 by 51 grid from those values down toward 0 in steps of a0/50 and b0/50. Each B scan stops at the first rise, and any negative SSE from `ComputeSse` ends the whole grid. It then runs up to 200 pattern-search passes. The starting widths are 8·a0/50 and 8·b0/50, and each pass divides them by 2 − (pass/200)^q. The search stops early when a probe is invalid or the best SSE reaches 0. At the end it writes the statistics from the best SSE. It keeps the new `a` and `b` only if they beat the entry SSE, and otherwise restores the originals. All of this sits between `ComputeSse` and `FitRational` in a file that is mostly about the direct fits.

The header already declares `RefineFit`, next to `ComputeSse`. So moving the body to a separate source file changes nothing for its callers. The only thing keeping it here is `DeterminationOf`, which lives inside the anonymous namespace. I close the namespace just before `DeterminationOf` and reopen it right after, so only that one function gains external linkage. `ModelValue`, `FitStraightLine` and the other helpers stay internal. I move its explanatory comment to the header declaration and state there that the sums run over the untransformed y. Otherwise a reader in the new file cannot tell which y it expects.

I could instead copy the small R² computation into the new file, or make the whole anonymous namespace visible. Copying risks the two versions drifting, especially the rule that a zero denominator reports false and the caller then uses 0. Exposing everything widens the interface for no reason. Exporting just this one function keeps the surface smallest. I move the `RefineFit` body verbatim. The float/double mix and the exact constants (q = 9.16711/200 + 0.00520684, 50 grid steps, 200 passes) are easy to alter by accident, and they decide the last digits of every refined fit.

In `FitRational`, `s8` accumulates y² but nothing downstream reads it. I drop it and its accumulation. The remaining sums and the determinants built from them stay as they are.

In the benchmark, the FUNCPLOT dialog is created but never shown. The loop clicks the calculate button and calls `UpdateWindow` on the dialog, so the painting it claims to time probably does not happen on a hidden window. I show the window before filling in the data. After the loop, I read the text of control 102 before destroying the dialog. If it is empty, the benchmark skips with "no fit was drawn" rather than reporting a meaningless time. Reading the text has to happen before `DestroyWindow`, which is why the check is split around it.

For tests, the key property is that refinement results are identical after the move. Coefficients and statistics for a few models, on data where the grid improves the fit and on data where it does not, should match the current values exactly. That also covers the fallback to a0 and b0. Separate cases for `DeterminationOf` should pin down that an SSE of 0 gives 1 and that constant y makes it return false. The build also needs the new source file added wherever the project lists its sources, which I still need to check.